The certificate-change watcher is currently written as member functions of the main server class, so it reads the certificate path, the disable-SSL setting and the restart flag straight off the server. It can only be exercised by building a whole server with an event loop and options. The tests that check which files form the pair, and when a change of their times counts, should be able to work with just the certificate location. The watching behaviour must stay exactly as it is: polling, reloading the context, reporting each problem once, and stopping the server on a real change.

Today check_cert_changed and check_server_needs_restart are methods of ZuzUVOZizizuRurode. The first asks get_ssl_certs for the chain and key paths, takes the later modification time of the two, records it as a baseline on the first call, and reports a change only when a later time appears. The second returns at once unless cert_restart is set. Otherwise it loops: it sleeps poll_period through loop::sleep, checks for a change, reloads the server context with security::load_server_context unless disable_ssl is set, and on success prints "Certificate changed, stopping server..." and awaits stop(). Each of these reaches into server state, which is why the tests have to build an EventLoop, fill in ServerOptions and construct the whole server.

I am moving this into a CertWatcher class in the security namespace. It holds a reference to a TlsContext, which keeps the cert path and the disable_ssl flag and answers get_ssl_certs. It also holds the restart flag and a callable for stopping the server, which the server's constructor supplies as a lambda calling stop(). The wait can no longer use the loop's sleep helper. Instead I use a boost steady_timer on the coroutine's current executor, so the watcher does not depend on the loop type. The retry logic stays as it is: the recorded mtime is kept, the reported_problem string is cleared on a quiet tick, and errors are caught and reported once each. Because the code now lives inside namespace security, the call to load_server_context no longer needs the prefix.

Elsewhere, the server gains tls and watcher members, and its get_ssl_ctx turns a missing-files error into the console message and an exit. The signalling code moves to its own service in a similar way. The tests should construct TlsContext and CertWatcher directly, with a null stop callback, and pin down the same points as before: the first check only records a baseline, only a later time of either file counts, the same change counts once, and a missing file throws std::system_error and leaves cert_mtime negative.